Reading JSON strings is slower than it needs to be. The loop that skips over ordinary characters in a string tests each byte against several conditions, one of which depends on the input encoding. Make that scan cheaper per byte, with exactly the same result for both Ansi and Utf8 input.

Right now the string reader's inner loop advances m_p while the byte is not a quote, not a backslash, not the terminating zero, and either the input is Ansi or the byte is below 0x80. That is up to four comparisons per byte in the hottest loop of the parser. The encoding test is on the template parameter `input`, so it is fixed at compile time, and the whole predicate depends only on the byte value. I can precompute it into a 256-entry table of bools built by a constexpr lambda and do one indexed load per byte. I index the table with `*m_p`, an unsigned char, so every index is in range.

The table has to mark exactly what the current condition stops on: '"', '\\' and 0 always, and every byte from 0x80 up only for Utf8. I need `<array>` for std::array. The code after the run still checks which byte stopped the scan, so it stays correct. Tests should pin down strings with escapes, embedded high bytes under both encodings, and an unterminated string hitting the zero.